The video layer's tests reach into its state through loose globals like VideoPackArea and MaxTextureSize, and they compare a record's tile layout against bare integers such as 2. The layer's internals should be reachable in a named, grouped way, so that tests read clearly and stay correct if that state is reorganised or the layout values are renumbered.

Right now this blit test sets the global VideoPackArea to allow small pictures to share a page. It also checks that a thin 3-by-16 picture has layout 2. That number only means "strips along Y" through a convention in the plan code, so a reader has to know the encoding, and any renumbering would make the test wrong without the compiler noticing. The internal header is being widened to hold the layer's records and tiling plan for its own files and tests. It now gives the layout as a typed VideoTileLayout enum and keeps the tunables in the layer's state object. That means this test should write video.packArea and compare against LayoutStripsAlongY.

This is only a rename in the test. The packed area (64 * 64), the expected page, the pageX values and the recorded Vertex2i calls all stay the same. The sibling tests need the same treatment: the rendering test, the NoPages guard, and the registry plan table, which now stores the layout as the enum and compares texture names against VideoNoTexture. Any other use of the old globals probably still needs a search.